The X11 desktop integration does not yet follow the system tray: it cannot tell whether a tray is running on the default screen or which colours the tray asks icons to use. It should track the tray appearing, changing its colours and going away, and tests under Xvfb should cover these cases.

XvfbTest already gives tests a way to make windows on the test's own client connection and to set root-window properties such as _NET_CLIENT_LIST, the way a window manager would. Nothing in the fixture stands in for a system tray, though. The tray support I'm adding has to react to the tray-selection owner of the default screen, to the MANAGER client message that announces a new owner, and to the _NET_SYSTEM_TRAY_COLORS property on the owner's window. So the fixture needs to fake a tray: make a window, take the selection, send MANAGER, and optionally set the colours, with an empty vector meaning no colours property at all.

Tests also need to change the colours later, or remove them by passing an empty vector. They need to destroy the tray window so they can check that the code sees the tray vanish. A real tray is simpler to drive through the same X connection than mocking Xlib. Tests should pin down several cases. One is a tray that starts with colours and one that starts without. Others are colour updates and colour removal. The last is a tray being destroyed, and the code must treat the tray as gone, probably without errors from the window that no longer exists.